The main window's control table and the command table are built at run time as vectors of owning strings, so they cost start-up allocations and static initialisation. They cannot be constant data. The layout table should become plain constant data, with the same controls, texts, list items and accessible names, and the web page and Qt form should still build from it unchanged in output.

Today ControlSpec holds its caption, accessible name and list items as std::string and std::vector<std::string>. MainWindowLayout() hands back a reference to a const std::vector<ControlSpec>, so the table has to be built dynamically. I want every row to be literal data. To get that, text and accessibleName become std::string_view, items becomes a std::span<const std::string_view> over a static array, and the accessor returns std::span<const ControlSpec>. I am choosing non-owning views over something like a constexpr string type because the texts are literals that live for the whole program anyway. The command table gets the same treatment, with its own fixed-capacity key holder.

Callers have to follow. The Qt builder's BuildControls and PlaceControls take the span, and it must use QString::fromUtf8 instead of fromStdString. The page generator's Html now copies the view before erasing CR, and its item loop takes views. ListItems still returns a vector<std::string>, so it probably copies from the span. A test should check that the page and the Qt object names, texts and list items come out the same as before.